Height-scale changes are made through the view. The rest of the state, including camera, manual-scale flag and z scale, sits on the view while the scale itself belongs to the loaded document. Setting the height scale should go through the document that owns it. The settings-window test should exercise that path so the ownership stays consistent.

The settings-window test sets a manual height scale by calling setHeightScale on the view at a quarter of defaultZScale. It then expects that toggling detailed rendering with a result open restores the default orientation, clears manualScale and resets zScale to the automatic value. The height scale is really a property of the loaded document, so I am moving the setter onto view.document. Keeping a forwarding method on the view would leave two entry points that can drift apart, so I would rather callers reach the document directly.

The test has two call sites to update: the setup before the first settle, and the re-application inside the loop after the reset checks. The assertions on camera.orientation, manualScale and zScale stay on the view unchanged. They should still pin down two things: the document's setter updates the view's manual-scale state, and the detailed-rendering toggle resets it. Any other callers of the old view method elsewhere in the project probably need the same redirection, and I still need to check for them.